Stored times written as very long digit strings are misread: the time reader stops taking digits partway and returns a cut-short number instead of the largest value. The project's several near-identical atol-style readers also disagree on white space and overflow, and should read numbers one consistent way.

ToNumber reads the stored seconds by hand. It skips blanks and the characters from tab to carriage return, takes a sign, and then adds digits only while the value is below LLONG_MAX / 100. It clamps to LONG_MIN and LONG_MAX at the end. Because of that guard, later digits are dropped rather than saturated. If long is as wide as long long, a long run of nines yields some truncated value that passes the final clamp instead of becoming LONG_MAX. Other files have their own copies of this reader. ToInt skips only space and tab, and the copies do not all handle overflow the same way.

I plan to add one shared CStringTool::ReadLong with u16 and narrow overloads. It takes white space as atol does, saturates at the long long maximum before overflow, then clamps to the caller's bounds, which default to the 32-bit range. Here I pass LONG_MIN and LONG_MAX so times keep the full range of long. ToInt, ParseNumber and the record ToNumber call it with the defaults. That quietly widens ToInt's white-space set, which needs a look.

A negative string saturates to -LLONG_MAX, not LLONG_MIN. Tests should pin that forty nines give LONG_MAX, that a minus sign before them gives -LONG_MAX, and that 99999999999 stays exact with wide bounds but clamps to the 32-bit ends with the defaults. They should also cover "x1" and "- 1" giving 0.